When the desktop closes a top-level window, such as the X11 close button, the window is destroyed at once and gets no say. An app with unsaved edits cannot ask to save first or refuse. A desktop close should ask the window, and the window decides whether to go.

Today the X11 loop answers WM_DELETE_WINDOW by calling qvDestroyWindow on the top-level window directly, unless a modal loop is running. No WM_CLOSE ever reaches the CWnd, so nothing like an OnClose handler can veto it. I want a core entry point, qvCloseWindow, that the backend calls in place of qvDestroyWindow. It sends WM_CLOSE through QVWndAccess::Send, and only to real top-level windows: it checks that qvWnd gives a CWnd and that the window has no parent. The default CWnd::OnClose calls DestroyWindow, so windows that don't override it behave as before. A window with unsaved edits can override it, confirm, and simply return to keep itself.

I'm routing the close through Send rather than calling a virtual directly. Send already handles input, timer and command messages, and the X11 path and the headless driver's Close then share one path. The header comment on Send should now list close messages too. A test should pin three things: a refusing OnClose leaves the window and the loop alive, the next close from the desktop destroys the top and then its child, and the loop ends afterwards.